When I click on a feature in the rendered picture, nothing tells the window which band or segment I hit. The problems found while reading and rendering a script also carry over from one Update to the next instead of being cleared. I want every Update, Rerender and demo load to produce a fresh record of the shapes each feature drew, so clicks can be matched to features. I also want the problem list to show only the current run.

Right now RenderGraph fits the picture, makes a QtCanvas from it and runs OrbiskToBM straight onto that canvas. It keeps nothing about which shapes belong to which feature. UpdateGraph parses the script and hands off to RenderGraph. Neither of them touches session.Problems. As a result, findings from an earlier parse or render can sit next to the new ones.

I'll give both functions an optional HitIndex pointer, defaulting to nullptr in the header, so existing callers keep compiling unchanged. When a pointer is given, RenderGraph clears it and wraps the real canvas in a HitCanvas. That wrapper draws through to the real canvas and also notes shapes in the index. I prefer this to teaching OrbiskToBM about hits, because the render pass stays the same for plain rendering and for live rendering. With no pointer, it draws exactly as it does today.

For problems, UpdateGraph clears the whole list before parsing. RenderGraph clears only the pass part through ClearPass, so a Rerender drops old render findings and keeps the parse findings of the current script. Both clears are guarded by a null check, since a session may have no problem list at all; the benchmark sets one up only in its noted variant. The window passes &Hits_ from Update, Rerender and LoadDemo.

A test should check three things. First, hits are rebuilt from empty on each render. Second, a render without hits matches the old output. Third, a Rerender keeps parse problems but replaces render-pass ones. I still need to look at what a fault in the middle of a render leaves in the index.